When a presentation page has dubbing, starting its audio blocks the UI thread for a few milliseconds before the new page appears, so turning to such a page feels sluggish. Worse, when a user passes through a dubbed page quickly, for example with a held arrow key or two fast clicks, its dubbing still starts even though a later page is already showing. The page should be drawn first, and dubbing should play only if that page is still the one on screen.

Right now playDubbingOf checks hasDubbing and dubbingFile and calls m_dubbing->play right away. That happens before the page repaint is processed, so the media player's startup cost shows up as a delay in drawing the page. Because the call is synchronous, a page that is entered and left again before the event loop runs still starts its audio, and the next page ends up playing the wrong sound. I want to delay the play call until after the repaint. A plain QTimer::singleShot(0) would not reliably run after the paint. Qt posts repaints at low priority, and posted events of one priority arrive in order, so I post a QEvent::User at Qt::LowEventPriority to a small helper QObject parented to m_dubbing. The helper deletes itself and runs the stored call. Parenting it to m_dubbing means it goes away with the player.

When the call runs, it checks that the page is still current. I hold m_pages in a QPointer and require that it is still alive, still equal to m_pages (so the scheme has not been replaced), and that currentIndex() equals pageIndex. I capture the asset path by value so that a scheme change cannot leave a dangling reference. The test should click A then B without waiting, check that the player stays stopped after a pause, then click A alone and expect PlayingState to be reached.